The player, the capture device, the mail sender and the web frame feed share state between the host thread and worker threads. Nothing checks which fields a lock covers, and the notes saying so are only comments that drift out of date. Each player callback is also copied out under the player's main lock before every call. The locking rules should be declared in the code, checked when it compiles, and easier to follow.

Today the FfmpegPlayer header keeps a plain std::mutex next to media_, listener_, change_state_, sound_unavailable_, told_unavailable_ and the display size. Which of these the lock guards is stated only in a comment such as "player thread" on told_unavailable_. The setters take mutex_ just to swap a std::function. Run, OpenSound and Show then lock mutex_ again to copy the callback out before calling it, so every frame locks the same mutex the playback wait uses. I am switching to a Mutex wrapper that carries thread-safety annotations. Fields get GUARDED_BY(mutex_), so a read without the lock becomes a compile error. The three callbacks become SharedCallback members that handle their own synchronization, which drops the copy-out blocks. I could annotate the existing std::function fields instead, but the copy-under-lock pattern would stay spread across the code. audio_ is set once in the constructor, so I make it const and it needs no guard.

told_unavailable_ is now guarded by mutex_. OpenSound must still test and set it in one step under the lock, so the host is told at most once. Show's wait on stopped_ moves to the new lock type, and FrameFeed gets the same treatment with a deadline loop. Tests should check that sound-unavailable fires only once, that change_state_ still fires at the end, and that a callback set mid-playback is picked up.